When a recipe is placed at the playhead as a Clip, or a chain is instantiated with Clip events, only the new Clips' voices are rebuilt. Building the clip layer can reassign tracks, so other voices may stop matching their results. The Clips should play at once, and every voice should follow its result afterwards.

Today PlaceRecipeAtPlayhead calls BuildClipLayer, then RerenderEvent for that one event, then CheckPlaybackCacheIntegrity, then seeks. InstantiateChain does the same for its list of clips through RerenderEvents. Both rerender only the touched events. But building the layer probably runs the track assignment, as the rebuild elsewhere does, so voices belonging to other results can end up out of step. CheckPlaybackCacheIntegrity only checks for that; it does not fix it. The other places that add or rebuild Clips (placing audio files, bouncing, refresh, gestures, rerendering a selection) are moving to SyncVoicesWithResults(ctx, false), and these two call sites should match them.

So in both spots I replace the per-event rerender and the integrity check with a single SyncVoicesWithResults(ctx, false). That call reconciles every voice with the results, so the integrity check becomes redundant. The seek stays so the new Clips play from the current time. In InstantiateChain the call stays guarded by !clips.empty(). The clips vector is now only used for that emptiness check, so a bool may be cleaner, though the vector is harmless. A test should check that after placing a Clip, the voices line up with the results, including voices of other events whose tracks moved, and that the playback position is unchanged.